When a repair attempt's text replacement succeeds but the follow-up check that the live text shows the plan throws, the exception escapes that attempt. The repair should record the failure in its trace as a failed try and go on to the remaining strategies.

Today each try in `Repair` runs only `ReplaceUnitText` inside `RunGuarded` with `kTryGuard`. It then calls `ShowsPlan(unit, log)` outside the guard when the replacement reported success. A host that refuses selections reaching a paragraph's end, or refuses Find actions, can probably make that verification throw. The throw then bypasses the `kTryException` logging and the `result_.trace += log` append. It leaves the try loop instead of letting the next strategy run.

I am moving the `ShowsPlan` call into the guarded lambda so that both steps share one guard. That creates a new case: `ok` can already be true from `ReplaceUnitText` when `ShowsPlan` throws. So whenever the guard reports an error, I force `ok` to false before logging it. Guarding `ShowsPlan` separately would work too, but it would repeat the exception handling for no gain.

A test should use a faulty host that cuts selections short in one paragraph and refuses Find actions. It should check three things:
- All three tries are counted.
- The trace contains the head-before-link attempt.
- The repair ends not ok while the rest of the apply still succeeds.